When a long recording has had its older ticks deleted while their summaries are kept, summarizing it from those summaries can disagree with summarizing the fully loaded recording. The note on how long ticks are kept can go missing. The streamed result should match the loaded one, so a pruned file still reports its retention correctly.

`SummarizeFile` feeds rows into a `SummaryBuilder` and stops reading as soon as `builder->Settled()` is true, then returns `builder->Finish()`. That early stop is the point of reading from summaries. It also means any event after the window is never seen. The retention note is written at the file's last tick, before pruning, and it describes the whole file. So a summary that stops early never fills `ticksKept`, while the loaded recording probably does. Reading to the end would fix it but would throw away the early stop. Instead, when the read stops early, I open a `Browser` on the file and ask `LastEventBefore(kLatestTimeMs + 1, {kind::kRetention})`. If an event exists, its details go into `summary.ticksKept`. A failure to open or look up returns nullopt with the error. No event leaves the summary as it is.

The test extends the long-file agreement case. It opens a `Writer`, writes the retention event at `span->lastMs`, and runs `UpgradeStep` until `SummariesCurrent()`. It then calls `PruneTicks` in batches of 1000 below a cut about a third into the span, until a batch deletes nothing. It expects more than 5000 ticks gone, and then that streaming the first window matches loading it.